Printing in join mode loses pages: when several small pages are joined onto a larger sheet, the number of pages per row or column is rounded up, so the last row or column lands beyond the sheet's edge and never prints. The choice of whether to turn the sheet is also made on those wrong counts. Separately, the browser front end needs the print laid out as the sheets of a document: each sheet's size as it lies and where every page sits on it, in millimetres. That layout must follow the split, join and scale modes and copies exactly as a printer would. It must take its options from the caller, leave the report's own print options unchanged, and refuse jobs that would make too many sheets.

In Join, the job works out how many pages go across and down a sheet with PrintSheetCount(SheetW, PW) and PrintSheetCount(SheetH, PH). That helper answers a different question: how many sheets of one length are needed to cover another. It rounds up, which is right for counting sheets but wrong for counting pages that fit. If 2.3 pages' worth of width is available, it says 3, and the third column is placed off the sheet. The turn test has the same flaw, and when it turns, it just swaps Across and Down instead of counting what actually fits on the turned sheet.

I'll add a small PagesThatFit(SheetLength, Length) that floors the ratio. Before dividing, it adds a FitTolerance of half a millimetre to the sheet length, so paper sizes given to the millimetre, like two A4 widths on an A3 height, still count as fitting exactly. It returns at least 1 and returns 1 when either length is not positive, so a degenerate page or sheet still prints one page per sheet. It caps the result at 10000 so a tiny page doesn't overflow the int cast or the product. The turn is then decided by comparing TurnedAcross × TurnedDown, computed from SheetH/PW and SheetW/PH, against Across × Down. The turn is taken only when strictly more pages fit, and in that case the turned counts are used directly.

For the document layout, I don't want a second implementation of the modes that drifts from the real one. So I'll run the real TPrintJob against a printer that records instead of printing. TPrintJob gets the options passed in rather than reading FReport.PrintOptions, and RunPrintJob keeps its behaviour by passing the report's options. Draw gets an optional placement sink, called with the printer, page index, scales and offsets just before drawing. The recorder reports 96 DPI, so device pixels are report pixels and offsets convert to millimetres by 25.4/96. It has no margin and A4 defaults. BeginPage pushes a sheet of the current paper size, and the sink appends placements to the last sheet.

The recorder needs some care. SetViewParams resolves the paper number through GetPaperDimensions and falls back to custom sizes, or to A4 when neither gives a size. It swaps the sides so a landscape sheet is wider than high, whichever order they came in. Copies the job leaves to the device arrive through SetPrintParams, so EndPage repeats the sheet FCopies − 1 times, as a printer would for uncollated copies. A Room check before each push throws rt::Exception once MaxSheets would be exceeded, so a huge copy count can't exhaust memory. Afterwards I reset PrintCopyNo and restore PrintScale, since the job sets both on the store.

The public declarations, the placement sink type and the sheet and placement structs belong in the header next to RunPrintJob. The PDF exporter probably consumes these sheets, and that side still needs a look.

The tests should pin down several layouts:
- An A3 page split over turned A4 sheets, with the second sheet offset upward by the sheet minus the splicing line.
- Uncollated copies repeating each sheet.
- Three A4 pages joined onto a turned A3 sheet, two per sheet and none beyond the edge. This is the regression case.
- A6 pages with collated copies filling four cells of an A4 sheet.
- An A5 page scaled to A4 with the two separate scale factors.

They should also check that the report's own PrintMode stays at its default, and that a split job with many copies throws against a sheet limit.